Several screens work out their own codes for Alt, Ctrl and Shift function keys by subtracting an offset from key::AltF1, CtrlF1 or ShiftF1, and each file repeats its own copies. That is easy to get wrong and makes the bindings hard to read. Each binding should name its key directly, while every shortcut keeps working exactly as it does now.

This file defines kAltF7 as key::AltF1 - 6 and uses it for the "AF7=Note" binding in LABO's TBACTIVATE call. Other screens and a test file keep the same kind of local constants: kAltF2, F5 through F10, kCtrlF6, kCtrlF8, kShiftF6 and kShiftF10, all worked out from the F1 base. Because every file does the arithmetic on its own, one typo could bind a different key with no error at all, and the same values are copied over and over. The better place for them is the shared key namespace, so every site should use key::AltF7 and its neighbours instead.

The named constants in key have to hold exactly the values the offsets give now: AltF1 minus (n−1), and the same for Ctrl and Shift. Otherwise keystrokes that existing scripts and users rely on would change. That header probably needs the new names added, and I still need to confirm them. I will drop the local constants everywhere they appear, including in the tests. The tests that send key::AltF7 and key::ShiftF10 should still open the notes and chart screens. If it is not already covered, a small test that checks each named key against the old offset arithmetic would pin this down.